The compile mode of the differential tool cannot run yet. Its compile check is only a placeholder that reports "the compile checks are not built yet", and the ready flag for it is off, so `batch` refuses to start that mode and the compile-error differential tests against CPython are skipped. Now that an engine entry exists which parses and runs the compile checks, the compile mode should report the first compile error the way CPython's compile() does, or nothing when the text compiles.

Today `compile_check` ignores its arguments and always returns a tuple of -1, -1 and a "not built yet" message. `COMPILE_READY` is false, and the comment block above both entries says the engine is unwired. `parse_dump` is already live: it calls `parse_text` and turns a `ParseFailure` into a `SyntaxErrorTuple`, prefixing "(declined) " when the text was declined. The engine side now offers `compile_text`, which returns an optional `ParseFailure`: empty when the text compiles, otherwise the first error as CPython would report it.

I'll make `compile_check` mirror `parse_dump`. It calls `compile_text`, returns nullopt on success, and otherwise copies the line, offset and message, adding the same "(declined) " prefix when `declined` is set. Using one prefix in both paths means the test harness can recognise declined texts the same way in the parse and compile modes. Then I flip `COMPILE_READY` to true so `batch` stops refusing.

I'll also rewrite the header comment. It should drop the "until the parser and the compile checks exist" wording, say the parse entry can also produce the node positions for the locations mode, and document the declined prefix once, above both entries, rather than inside `parse_dump`. The offset stays the character offset that `compile_text` reports. Whether that is really the character offset and not a byte column is something I should check in `compile_text`. A test should pin down three things: a text that compiles yields nothing, a module with a symbol-table error reports CPython's line and character offset, and a deeply nested text comes back with a message starting "(declined)".